The startup timing harness finds the installer's window with a private helper that only it can use. Other tools need the same lookup of a launched process's window by class. This lookup should be shared support code, and the harness should use the shared version.

Right now `timedWindowStart` launches the program and polls. Each pass, while it has no window yet, it calls the file-local `windowOf` with `info.dwProcessId` and the class name. `windowOf` walks top-level windows with `FindWindowExA`, filtered by class, and returns the first one whose `GetWindowThreadProcessId` owner matches the PID. Nothing is wrong with it. The problem is that it is trapped in this file, and other code that needs the same lookup would have to copy it. I am moving the helper into a shared support header and calling it from there. I keep nothing local, because a second copy would only drift.

The new function takes the process handle rather than the raw PID. That fits the caller, which already holds `info.hProcess`. Inside, it will probably resolve the PID with something like `GetProcessId`, which still needs a look. Its behaviour should match the old helper: return null until a matching window exists, so the polling loop with `Sleep(1)` and the paint check keep working unchanged. A test should launch a process with a known window class and confirm the lookup returns that window. It should also confirm the lookup returns null for a class the process does not own, and for a window of the same class that belongs to another process.